A subtree drawn offscreen and then scaled up, such as the game zone, scales everything inside it, including overlays like the head-up display or weather. A thin line that should come out as one crisp pixel either vanishes at layer resolution or turns into a blurry band. I want some children of such a layer drawn on top of the layer at full window resolution, with everything else left as it is.

Today drawOffscreen renders the whole subtree into a target sized to the layer's visible area at its own unscaled size, then copies that target up with the layer's transform. All of the children go through the texture. At a 2.5× scale, a 0.4-unit hairline can be lost at layer resolution, or it gets stretched to a band about 2.5 pixels tall. I'll add a per-node flag on Node. The first child carrying it marks a split point, and that child and every sibling after it are drawn after the scaled copy, straight to the output with the full matrix. The alternative is picking out only the flagged children. A split point is simpler and keeps child order consistent, because later unmarked siblings would otherwise be drawn under earlier marked ones. The doc comment should tell users to keep such children last.

drawSubtree gets a childEnd bound. The layer path and its fallback with no target support both pass it. The trailing children need the parent's clipChildren clip reapplied.

The test should check that a marked hairline comes out as a single pixel, and that an unmarked later sibling also lands on top. The pixel just below each line should still show the layer's Blue.